The game always draws with hard, jagged edges. The controls page can now switch an antialiasing option in config.ini, but the window's renderer ignores it. When the saved choice is on, the game and drawn replays should start with smooth edges.

Today `WindowApp` hands `devices.CreateDirect3D` a lambda that calls `CreateGlDirect3D(*window_)` with nothing else. The GL device therefore always uses its default, which is no smooth edges, whatever config.ini says. The setting has to come from the program's `Settings`. Those are only filled once `InitProgram` has read the "Options" section. So the factory cannot decide at setup time. It has to read `program_->Config` when it is called. The lambda captures `this` and is assigned before `program_` exists. That works only if `InitProgram` calls `CreateDirect3D` after the config is read, which I still need to check.

I would rather not pass a bool into the GL layer directly from here. I'll put the choice of a Direct3D for the game's settings behind one helper in app, `CreateGameDirect3D(window, settings)`. The window app and the replay runner then share it. The replay runner's factory changes to take `Settings&`, and it must create `program` before wiring the devices. Headless replays simply ignore the settings. Tests should pin down three things: the setting on gives a smooth-edged device, the setting off or absent keeps hard edges, and drawn replays follow the same config.